The sender's console messages and its standard output have two faults. First, messages often include text from outside the program, such as device names, paths and sysfs strings, and these are printed to the terminal as they are. Any control sequences inside them act on the terminal. They should be shown as visible text and never obeyed. Second, every write to stdout or stderr ignores failures. If the output goes to a full disk or a closed pipe, a script still sees success. A lost write should be reported, and it should turn an otherwise successful run into a failure.

Right now Console::Line puts "ledsign-send: ", a prefix and the message into one string. It hands that string to fwrite on m_out and then calls fflush, and it checks neither result. DrawProgress, ClearProgress and EraseProgress also call fwrite and fflush directly and ignore what comes back. The dry-run hex lines and the port listing are written with printf to stdout, followed by a flush whose result is dropped. Nothing anywhere records that a write failed, and nothing escapes the message text. A port name holding an escape sequence would therefore reach the terminal raw.

For the console, I'll route every write through two private helpers, Write and Flush. Each one sets m_failed when fwrite comes up short or fflush returns nonzero. WriteFailed reads that flag under m_mutex. Line escapes only the caller's text with signtext::EscapeForTerminal; the fixed prefix is ours. The progress drawing stays unescaped on purpose because its cursor-up and erase sequences are ours too. I also want Hint, a plain line with no "ledsign-send: " prefix, for the kind of follow-up text the usage error path prints today. I won't escape in it because its callers pass fixed text. I'm choosing a flag on the Console instead of making every call return a status. That way the many existing Note, Warn and Error call sites stay untouched, and Finish can ask once at the end.

Stdout is not owned by the Console, so it gets free functions. WriteOutput clears errno, writes the whole block and flushes, and returns false on failure. OutputError flushes once more and checks ferror, so that a failure from any earlier printf is caught too. The first error is kept in an atomic with compare_exchange, so a later and different errno cannot overwrite the real cause. If the C library left errno at 0, I fall back to EIO so a failure never reads as "no error". On the caller side, the dry run and ListPorts build their output into one string and pass it to WriteOutput. ListPorts also escapes each listing line. Finish turns either kind of lost output into kExitOutputError, but only when the status would otherwise be kExitOk. A real failure code is kept as it is.

Tests should check three things. An escape byte or other control character in a message must come out in visible form. Writing to a stream that fails, such as /dev/full or a closed pipe, must set WriteFailed or OutputError, and the run must end with kExitOutputError. A run that already failed must keep its own exit code. A progress redraw must still emit its raw cursor sequences.